A controller can steer the cab, but its A and B buttons should also work as throttle and brake, the same as holding Up and Down. Players usually expect those face buttons to drive. They should be held while pressed and let go on release, just like keys. The action list is also about to grow past its first fifteen entries, and the key-binding test must keep checking those fifteen defaults without breaking. Where a check fails, the test should report the values it got, not only that a combined condition was false.

The default-keys test has a table of fifteen pairs, each a key name and its set-1 code, for actions 1 to 15. It then loops `a` from 1 to `ActionCount` and reads `defaults[a - 1]`. That only works while `ActionCount` is exactly fifteen. Other parts of this work probably add actions: the help page now counts its key pictures by `ActionCount` and no longer assumes fifteen. Once that happens, the loop reads past the end of the array. I will bound the loop by `std::size(defaults)` and reword the comment to say that later actions are not listed. Listing the new actions' defaults here would pin choices that belong in their own tests. I need to check that `std::size` is reachable through this file's includes.

The old check packs two conditions into one `EXPECT_TRUE` with `&&`. A failure then only prints the action number, so it does not show whether the stored scancode or the name lookup was wrong. Comparing a pair of (bound code, code looked up by name) against (expected, expected) with `EXPECT_EQ` prints both actual values. The sibling tests are moving from `EXPECT_TRUE` to `EXPECT_EQ` on tuples in the same way.

For the gamepad, the poll test is a sequence of steps. Each step is an action plus the sets of actions it should leave held and released. After the right trigger goes back to minimum, nothing is held. I will add three steps at that point. Pressing A holds Up. Letting A go and pressing B in the same step holds Down and releases Up. Letting B go releases Down. These steps cover both directions of the release-acts-like-keys rule, plus a handover inside one poll.

I still need to check how A and B are mapped today. If either already triggers Select or Back, the expected sets would have to include that as well. Start is the button tied to Select here, so A probably is not. The new steps go before the Back and unplug steps, so those keep starting from a state with nothing held.